When a context cannot read values from the store, the failure is hidden. Columns that a fetch left unread, or the row of a fault, simply read as empty after a failed read, with only a log warning. Callers cannot tell "no value" from "could not read". A save can then report a missing required value instead of the real database error, and a to-one link whose target cannot be read can look like no link at all. I want a public way to read an object's outstanding values, or several objects' values, that returns the store error when the read fails. I also want a way to ask whether an object still has values that are not read. A save whose check cannot read should fail with that read error. A link to an unreadable target should give back that target, marked as not yet read.

Right now `Context::readDeferredColumns` handles a failed read by logging "Could not read" with the entity name and the driver's detail, then returning. Nothing is marked read, so `m_unread` and `m_deferred` stay set and the next use tries again. Meanwhile the getter hands back an empty value. When the object is invalid, or has no deferred record, its columns are cleared and read as empty. The function returns void, so no caller can learn about a failure. That includes a save that calls it with `thisObjectOnly` to check one edited object. The public API offers `isFault()` but nothing that says the fetch's columns are still outstanding.

The cause is that the read path is built for first use from a getter, where there is no channel to return an error. The fix is to split that path. A core `readDeferred(object, thisObjectOnly)` returns `Expected<void, StoreError>`. A thin void `readDeferredColumns(object)` keeps today's log-and-leave behaviour for getters. The fault path gets the same split, with a batched `loadFaults(entity, keys)` that reads one statement per entity. Public `loadValues` overloads for one object and for a list sit on top of those, and return the first error.

I could make getters themselves return errors or throw. That would break every generated accessor, and a getter returning an empty value while the object says it is unread is an acceptable contract. The object has to be able to say that, though, so `ManagedObject` gets `hasUnreadValues()`, which is true while it is a fault or `m_unread` is nonzero. A failed read leaves both as they are.

Edge cases matter here. An object whose row is gone has nothing to read from, so `loadValues` must fail rather than quietly succeed with empty values. The error should carry the entity name in userInfo, and the other objects of the same fetch must still read theirs. For a list, deferred columns are read once per fetch record and cover every object of that fetch, so a successful call on one object fills in its siblings. After that, a call over the list has nothing left to do and must succeed without touching the store. Columns that a merge set since the fetch keep their merged value, as `readUnreadColumns` already does.

Other parts need work too. The save's required-value check probably has to propagate the read error and abort before writing anything, leaving the context with its changes. `relatedObject` and the to-one read need a look: when the target's row cannot be read, they should register the target as an unread fault, not return null. The `DeferredColumns` struct probably moves into a private header so that code outside `Context.cpp` can reach it.

The tests make reads fail by renaming the table, and make rows vanish by deleting through a second connection. They should pin down several things. `loadValues` on one object and on a list gives `databaseError` with a reason naming the table, and after such a failure every object still reports unread values and is not deleted. A getter that cannot read returns empty and leaves the value unread. One successful `loadValues` fills the whole fetch. A deleted row fails with its entity while its sibling still reads. A save with an unreadable check fails with the database error, keeps its changes and later saves correctly. An unreadable link target comes back unread and reads properly once the table returns.